The order screen and the payments screen each carry their own copy of the same code. It disables every enabled bar button while a gateway or card host is asked, then re-enables exactly those buttons afterwards. The two copies can drift apart. One shared behaviour is wanted, with both screens holding their bar items still the same way.

Today OrderViewController::holdItemsStill and PaymentsViewController::holdStill hold the same loop. On release each re-enables every item in heldItems_ and clears the list. On hold each gathers toolbarItems() plus the navigation item's left and right bar buttons when present. It then disables only the items that are enabled and records them in heldItems_. Recording only the enabled ones matters: a button that was already off stays off afterwards. I move this into one helper in screens/common, holdBarItems. It takes the view controller, the flag and the caller's held list. Each screen keeps its own heldItems_, because the list belongs to the controller and different screens may hold at once. The payments screen still toggles view()->setUserInteractionEnabled itself, because the order screen only holds bar items.

Both screens need the new header included. The order file places the include above its own header, which is worth checking against the include order used elsewhere. A test should cover three things. A disabled item stays disabled after release. A missing left or right item is skipped. Releasing twice does nothing, because the list is empty the second time. Holding twice without a release probably also holds up, since the second pass finds nothing enabled.